After a successful clock set from the setup window, the user gets only a message box. The meter's new time is never shown. The window should show the time the meter now keeps, in the same form a Read gives. A failed set should leave the field empty, so users can confirm what the meter holds.

The clock-set handler behind Button1 already sends the computer time while holding the meter. It shows "Meter time updated successfully" and restarts MainTimer afterward. It leaves txtMeterTime alone, so the user sees no time until they do a Read. I want the success path to fill txtMeterTime with the time that was just written, formatted exactly as the Read path formats it. The expected text is "03/07/2009   14:05:09", with three spaces between date and time. Reusing the Read formatter is better than building a second format string, which could drift apart from it.

If writeData returns a nonzero result, the field should stay empty. I must not write the time before I know the write succeeded. The test should first check the text after a good set. Then it clears the field, scripts writeData to return 1, clicks Button1 again and checks that the field is still empty.